Patient names, study descriptions and other DICOM texts come out garbled whenever the file isn't plain Latin-1. Today every text is read as Latin-1 bytes. A file marked UTF-8 (ISO_IR 192) shows "MÃ¼ller" instead of "Müller", and Cyrillic files turn into mojibake. This happens in the image queries, the tag display dialog and the DICOMDIR listing. Texts should be read in the character set the file or record declares. When no character set is given, valid UTF-8 should still read as UTF-8, and other bytes should fall back to Latin-1. Names are what clinicians use to identify patients, so they must display correctly.

Right now CxImageDCM::ReadText takes the OFString from getOFString and hands it to QString::fromLatin1. ReadNameComponents does the same for each of the five name parts. The tag dialog's CellText does it too, so its comment says "Latin-1 text for a list cell." None of these paths ever looks at Specific Character Set (0008,0005). UTF-8 bytes get widened one byte per character, and ISO_IR 144 Cyrillic comes out as accented Latin letters. The data isn't corrupted. We simply never tell Qt which encoding the bytes are in.

I want one shared helper that the image class, the dialog and the DICOMDIR reader all call, probably named DicomText. It needs two pieces: CharacterSetOf, which reads the declared set from a data set or root item, and Decode, which turns bytes plus a set name into a QString. An alternative the code already hints at is DCMTK's convertToUTF8 on the whole dataset. But that rewrites the dataset in place, depends on conversion support being built in, and doesn't help the dialog, which sometimes reads only a partial chunk of a long text still sitting in the file. Decoding per value keeps the reads pure. So Decode should handle ISO_IR 100 and ISO_IR 192 directly. For other sets it should use DcmSpecificCharacterSet when conversion is available, and fall back to Latin-1 when it isn't.

When no set is declared, the standard says the default repertoire, but real files often hold UTF-8 or Latin-1 anyway. My rule is: if the bytes are valid UTF-8, decode them as UTF-8; otherwise use Latin-1. A Latin-1 "Thörax" has a lone 0xF6, which isn't valid UTF-8, so the heuristic stays safe. In the dialog, the partial read cuts at kValueDisplayLimit + 1 bytes, which could split a multibyte sequence. The cut-for-display step trims the tail anyway, but I should check that a half sequence there doesn't push the whole value into the Latin-1 fallback. DICOMDIR records can each carry their own set, so the character set has to be looked up per record, not once for the file. In the dialog, RowOf takes the set from element->getRootItem() and passes it through JoinedValues and ReadPartialText into CellText.

The tests should fix the behaviour per source. For the image queries, a data-driven test should cover study description and patient last name in five cases: ISO_IR 192, ISO_IR 100, UTF-8 bytes with no set, Latin-1 bytes with no set, and ISO_IR 144 Cyrillic expecting "Мария". The Cyrillic case should QSKIP when DcmSpecificCharacterSet::isConversionAvailable() is false, because a toolkit without conversion can't be expected to produce it. That needs the DCMTK osconfig and dcspchrs headers in the test. Using both description and name checks ReadText and ReadNameComponents together.

The dialog test writes a CT preset with ISO_IR 192 and a UTF-8 name, then expects the PatientName row to read "Müller^Jürgen". For the DICOMDIR, rows with UTF-8 and Latin-1 patient and study records, plus UTF-8 with no set, should all display "MÜLLER, JÜRGEN" and "Thörax" as appropriate.